Messages to the user are shown in many places across the control, and every one of them calls the prompter directly and picks its own title and icon. Each file carries its own private helper for this: Imaging has Inform, the acquisition code has Inform, ReportError and InformNoDocument, and the file-list code has Tell. On top of that, document types and scan modes appear as bare numbers such as 0, -1, 1, 2, 3 and a local kReplace. I want information and error messages shown the same way everywhere, and these magic numbers replaced by the names they stand for. This makes the code easier to read and keeps the message titles consistent.

Right now Imaging has a private member Inform(text) that calls CurrentPrompter().showMessage with this as parent, core_texts::kTitleInformation as the title and the Information icon. MakeDirectory does not use it. It calls showMessage itself with a Warning icon. The other files do the same thing with their own copies: InformNoDocument, Tell, a file-local Inform and ReportError that take ControlState, and inline showMessage calls in the list code and in frmScanPara. Each one chooses its title separately, so they can drift apart, and every file has to include CoreTexts.h only to get those titles.

My plan is one pair of free functions, which probably belong in Prompter.h. Inform takes a parent widget, the text, an icon that defaults to Information and, as a last argument, a prompter. It uses the information title. ReportError uses the error title and defaults to Warning, but it also accepts Information, because ReportListError passes that icon. Taking a QWidget parent instead of ControlState lets Imaging pass this and the state-based code pass state.control. frmScanPara uses its own m_Prompter and not CurrentPrompter(), so the prompter argument has to stay open to the caller. Otherwise that dialog's messages would go to the wrong place under test. Once these exist, Imaging::Inform can go, MakeDirectory turns into a single Inform call with MessageIcon::Warning, and the CoreTexts include is no longer needed here.

For the constants, the persisted DocType default of 2 becomes DocTypeSinglePageTiff. I still need to check in DocumentType.h that this name really has the value 2, because the stored default must not change. In the same way, scan modes 1, 2 and 3 become ScanAppend, ScanInsert and ScanReplace. In frmScanPara, 0 and -1 become DocTypeAllImages and DocTypeDetect, and those values need the same check. The header declaration of Imaging::Inform has to be removed along with the definition.

Tests should confirm three things. Each call site keeps its title and icon: information title with Warning for directory creation failure, error title with Information for list errors. The dialog's message goes through the injected prompter. The persisted DocType default stays 2.